Several end-to-end test fixtures each copy the built lumaro and its dll folder, write the archive list and write a version block by hand, in slightly different ways. The SaveLoad test's product name has no per-copy count, so two games in one process could clash. Make installing a runnable game one shared helper with unique product names.

Today GameNamesTest, SaveLoadTest and FullScreenResizeTest each build a game folder themselves. Each creates data, copies lumaro and the dll folder from TEV_BUILD_DIR/game, writes data/archive.dat and writes lumaro.ver with a ProductName. GameNamesTest and FullScreenResizeTest make the name unique from getpid and a static counter. SaveLoadTest uses only getpid. Since one copy of a product runs at a time, any two games in the same test process need distinct names. GameNamesTest also ignores write failures, because it uses fs calls and its own Write without asserting.

I'll declare InstallLumaro(folder, productPrefix, archives = "") beside WritePackArchive in the testing support header. That header needs <string>. The helper returns the product name, which FullScreenResizeTest keeps. It returns an empty string, after a test failure has been recorded, when a file cannot be made, so callers only assert it is non-empty. I'm not using a void function with ASSERT inside, because a failure there would not stop the caller.

The archives string goes into archive.dat. FullScreen passes "image" and still copies image.pac itself. A test should check that two installs in one process get different product names.